On NFS, locking a folder fails with EBADF, because NFS locks only files open for writing. That error is not treated as "this file system cannot lock", so the folder becomes unusable. Any flock refusal other than another run holding the lock should mean the folder is used unlocked.

Today LockFolder opens the folder for reading and tries a non-blocking exclusive flock. Only ENOLCK, EOPNOTSUPP and EINVAL are taken to mean the file system cannot lock, and the folder is then used unlocked. EWOULDBLOCK and EINTR are retried until kLockWaitMilliseconds runs out. Any other errno breaks out, closes the descriptor and fails. NFS returns EBADF here because the descriptor is read-only, so a perfectly usable folder is rejected.

I could add EBADF to the list, but a list like that keeps missing some file system's errno. The better rule inverts it: only EWOULDBLOCK (another run holds the lock) and EINTR are worth waiting on, and every other errno returns the unlocked fd. The timeout check then only gates those two retryable cases. EINTR still retries inside the deadline.

I also need to reword the header comment that lists the errnos, so it says that anything but EWOULDBLOCK means unlocked, with EBADF on NFS as the example. A test should check that EWOULDBLOCK past the deadline still yields kLockBusy and that an unexpected errno yields a usable handle. That probably needs a seam for flock, which still needs a look.